The launcher test harness gives no control over the OS facts the launcher sees, and no way to read what the launcher logged. Tests should be able to add lines to that profile, with the temporary folder fixed at C:\Temp. They should also be able to read back the launcher's debug log, so that behaviour depending on those facts can be checked.

Right now LauncherRun::Start starts the X server and then launches Quenlo. Nothing writes a profile file under m_root, so a test cannot choose the environment facts the launcher reads. To fix that, I store the caller's lines in m_profileLines through an inline SetProfile. Start then writes profile.txt in the root before the server starts. It always puts tempfolder=C:\Temp first and the caller's lines after it. I do it there rather than in the constructor because tests call SetProfile after constructing the run. The fixed temp folder means I know where the launcher puts BxProxy.log, which is probably root/windows/Temp once C:\ is mapped into the root. That mapping still needs checking against the launcher's drive handling.

DebugLogText reads that file in binary mode into a string. It returns an empty string when the file is missing, since an unopened ifstream's rdbuf yields nothing. I need <sstream> for this. A test should set a profile line, run the launcher, and assert on the log contents. It should also confirm that an empty log is reported cleanly when logging is off.